The link reports how the serial line is doing only as a latest state, and a device's failing, recovery and attention changes only as icons, panels and beeps. Nothing records the moments themselves: when the line was lost, when it came back, how long it was down. The queue keeps only the newest line state, and discarding a view's pending updates would drop such moments too. I want each real turn of the line, and each device event, to arrive as a discrete event. Every one must be kept, in order, even when view updates are discarded, so a history of the link can be shown.

Right now `TRS232flow::reportLine` returns early when the new state equals `reported_`. Otherwise it stores the state, hands it to the capture, and calls `lineStateChanged`. `LinkUpdateQueue` folds line states into a single optional, so only the latest survives a delivery, and `discard()` clears every pending update. That suits a view, which needs only the current picture. It is wrong for a history, where each transition matters on its own.

I want a pure mapping from the previous condition to the new one that says whether a turn happened and which one. Closed to Open is LineOpened and Closed to CannotOpen is LineCannotOpen. Open to Lost is LineLost. Lost or CannotOpen back to Open is LineBack. Any move to Closed is LineClosed. CannotOpen and Lost swapping with each other is a retry failing within the same outage, so it yields no turn, and an unchanged condition yields none either. `reportLine` compares whole states, so an unchanged condition can still reach the mapping, and returning none there matters. Keeping the mapping free of the flow lets a data-driven test cover it row by row. `reportLine` then stamps the event, remembers when the line went down, and puts that time on the LineBack event so the length of the outage can be shown.

Events must not travel like line state. I push each one as its own pending entry and keep the payload in a side vector that is swapped out alongside the updates at delivery. `discard()` then erases everything except events, because events belong to no view. `ExchangeEffects` needs a `linkEvent` hook, and the recording double in the tests needs one that formats events separately from the other lines. The changed-only filter must pass events through every time. `ViewRegistry` publishes them, and the exchange code probably reports DeviceFailing, DeviceBack and attention changes through the same hook.

The tests pin down the whole turn table, including the two "same episode" rows and the stop from Lost. The queue test pushes LineLost, a showPanel and LineBack, then discards and delivers. It expects no ordinary updates, and both line events still there in their original order. That shows events are neither coalesced nor dropped.